When the game runner starts without a game being named on the command line, it does not look for a game file next to its own executable. Today that case only reports that the game cannot be found. A shipped game is normally a runner executable with its game.ios in the same folder, so launching the runner directly should just run that game. The runner should find the game.ios in its own directory, announce it with the usual "VXG Game launching. Game file: <path>" line, and exit cleanly. The existing behaviour when no game file is present should stay as it is.

The startup test helper `RunRunner` always runs `VX_TEST_GAME_RUNNER`, a fixed path held in a local `program` string inside the helper. That is fine when the game file is always passed explicitly or deliberately missing. It cannot exercise a lookup relative to the executable's own location, though, because the test binary's directory is shared and I do not want to drop a game.ios into it. The runner-side lookup probably resolves the executable path (for example through /proc/self/exe or argv[0]) and checks for game.ios beside it. That code still needs a look to confirm which one it uses, because a copied runner has to resolve to its new location and not the original.

To test this, I make `program` a defaulted parameter of `RunRunner` and leave every existing call unchanged. This is simpler than a second helper, and `argv[0]` is built from `program.data()` anyway, so passing it by value keeps the mutable buffer the code already relies on. The test copies the runner into `<tempdir>/bin/runner` and writes `MakeGame().bytes` to `bin/game.ios` beside it. It then runs the copy with only `-headless`. It expects exit status 0 and the launch line naming the full `bin/game.ios` path followed by a newline. Matching the exact path makes sure the file really came from beside the executable and not from the working directory or some other fallback.

I rename the test to `WithoutAGameNamedTheRunnerLooksBesideItself`, since "no data file ends with status one" now covers only half of what it checks. The existing assertions about the missing case stay: "FAILED to load File ", no "INIFile" output, the "Unable to find game!!: " stderr message, and no sanitizer output. The copied runner must keep its executable permission; `copy_file` preserves permissions, so that should hold.